When the program exits and the bookkeeping counts or record-table entries cannot be written to their files, they disappear without a word. At exit, anything that still could not be saved should be reported, naming the file and what was lost, so an operator knows the figures are incomplete.

Today Bookkeeping::Close calls EndGame and then Save, and returns. If Save fails, the counts in unsaved_ stay in memory and vanish when the process ends. The same happens to the records desk's held history rows and unsaved table entries. I want Close to check, after the final Save, whether anything is still unsaved. If nothing is, or if file_ is empty because there is no file to save to, it stays quiet. Otherwise it names the leftovers through say_ with the file path. I check unsaved_ after Save rather than relying on a return value from Save, because Save's failure reporting may not be structured for this. I list only the nonzero categories: coins, credits, games (one-player and two-player added together), rounds, draws and seconds of play. They are joined with commas.

RecordsDesk gets a matching Close. It retries the held history rows once and reports the table entries that were never saved. RecordsStation::Close calls it before books_.Close. Tests should cover three cases. First, a failed save at exit produces one message naming only the nonzero counts. Second, a successful save produces no message. Third, an empty file path produces no message.